When the program is installed into a folder the user cannot write to, such as under /opt, it still wants to keep VexilPro.cfg, its defs/ folder and the default temporary file beside the program. An installed program needs these to live in a per-user settings folder instead. Portable installs in a writable folder should keep their files where they are, and the help file stays with the program.

Right now the KVexilConfig constructor builds everything from AppDir: CfgPath is AppDir plus VexilPro.cfg, DefsDir is AppDir plus defs/, and GetTempFilePath falls back to AppDir plus the language's TempFile when TempDir is empty. Choosing the per-user folder and seeding it from the installed definitions belongs in a separate settings-folder helper. KVexilConfig only needs to accept that folder. I add an optional settingsDir constructor argument after callbacks and store it in a new SettingsDir member. If it is empty it becomes AppDir, so existing callers and portable setups behave exactly as before. Otherwise I append a trailing '/' when it is missing, the same way AppDir is normalised.

CfgPath, DefsDir and the temporary-file fallback move to SettingsDir. HelpPath keeps using AppDir because help ships with the program. The header comments on the constructor and GetTempFilePath need updating to match. A test should build a config with a separate settings folder and check that CfgPath and GetTempFilePath land there, that definitions load from it without a first-start message, and that HelpPath still points into the program folder.